When an output correction has been measured but the CSV file chosen for it cannot be written, the measurement is thrown away. The operator sees "Output correction measured but not saved", and the correction is neither kept nor applied. A full sweep is lost over a bad path, such as a folder that no longer exists. The wanted behaviour is that the operator gets a chance to pick another place to save it. If they decline, the correction should still correct the current session, and the message should say it is not saved.

Today measure_output_correction asks for a file name up front, runs the measurement, then calls result.correction.save on that path. On OutputCorrectionError it shows the error prefixed with "*Output correction measured but not saved: " and returns. The correction has only existed in memory at that point, so returning discards it. A successful save is followed by model_->load_output_correction on the same path, which is how the model ever gets the correction.

I'll wrap the save in a loop. On failure I show the error, then reopen get_save_file_name titled "Save output correction elsewhere", starting from the failed path. If the operator picks a path I retry. If they cancel I hand the correction to the model directly with set_output_correction and run update_view_from_model under guarded, so the view reflects it. Then I report "*Output correction measured but not saved (reason): it corrects this session only". Re-asking keeps the normal path, save and then load from the file, unchanged. Only the give-up case needs the in-memory route. The loop repeats until a save works or the operator cancels, so any number of bad choices is handled.

Once a save succeeds at a new place, chosen, name and last_save_folder_ must all follow it. Otherwise the later load and the success or failure messages would refer to the unwritable file. For that I drop the const on chosen and name. A test should drive the dialog with a path in a missing folder, then either a good path or a cancel. It should check both dialog titles, and check that the model holds a two-point correction in both cases. It should check the saved-and-loaded message naming 'c.csv', and that the file loads. It should check the session-only message on decline, and that the generators end up off.